When a comparison run is stopped partway, the data pass can still act on a name pairing that was cut short. It then treats an unfinished answer as "no partner" and may report or compare the wrong files. A stop should yield no conclusions from interrupted work. Separately, building a counterpart index should give up promptly once a stop is requested.

Right now SettlePairedFile calls Partner and immediately trusts the result. If a stop arrives while Partner is working, it can return null or a partial answer. The code then falls back to file.name and goes on to look up and compare the other side as though no pairing existed. That produces a finding the run never actually established. The fix is to check Stopped() right after Partner and return without doing anything. This is the same guard the structure pass is getting after its Partner calls. I prefer it to checking inside Partner's callers later on, because the stop has to be honored before the answer is used, not after.

In IndexCounterpart, the listing loop keeps calling NextEntry until the listing ends, errors or blows the budget. I'll make a stop count as an -EINTR result, so it reuses the existing failure path. That path resets pair.index and returns false, leaving the per-name lookups to answer instead. A test should stop the run during pairing and check that no finding comes out for that file. It should also stop during indexing and check that the index is dropped.